The field positions of reader files are defined privately inside the importers that parse them. The layouts are observation lines from the basic, extended and KCR programs or spreadsheets, and departure/arrival TABLE lines. The only link to the programs that write them is a "grep this" comment, so they can silently drift apart. They should live in one shared place next to the reader-file helpers.

Today one importer holds a private TLayout struct and LayoutOf, which picks field positions. A spreadsheet line has no tor or wght. A KCR line needs 11 fields. A line of 13 or more fields is taken as the extended program and needs 15. Anything else is the basic program with 11. Another importer keeps private dep and arr namespaces of column indices. Both lean on comments telling the reader to grep ReaderPrograms.cpp. I move these to the shared reader-file unit as DepartureField, ArrivalField, TObservationLayout and ObservationLayout, with comments naming the writers. I keep the old names as aliases so the parsing bodies stay untouched.

The logic must move verbatim. That includes the extended branch, whose threshold is 13 while its minFields is 15. LayoutOf becomes a thin wrapper. The writer side in ReaderPrograms.cpp probably should use these constants too; that still needs a look. A test should pin each branch's indices and minFields, including a 13-field line and a 12-field line.